The web view delegate still includes GTK directly and reaches into GTK types. It takes the GtkWindow out of the controller's window to parent its panels, and it calls GLib to escape markup for the "page ended" notice. The delegate is meant to sit above the platform layer, so it should need no GTK or GLib headers. It should work only through the project's own window and string helpers, with the same dialogs and the same escaped notice page as today.

Today `parentWindow` returns `vc->window->gtk()`, a raw GtkWindow pointer, or null when there is no controller or no window. The result goes to the panel calls. In `webViewWebProcessTerminated` the `escaped` lambda wraps `g_markup_escape_text` and frees the buffer itself. These are the only reasons the file includes `<gtk/gtk.h>`. The panel functions now take a `const platform::Window*` and resolve the GTK parent internally. The public `gtk()` accessor is also leaving `Window`, so the current code will not even compile.

I'll make `parentWindow` return `vc ? vc->window : nullptr`. The null handling stays with the panel code: a null owner still becomes a null GtkWindow parent. I'll route escaping through a markup-escaping helper in `platform/strings.h` and drop the GTK include. That helper probably needs a look to confirm it escapes exactly as GLib did: ampersand, angle brackets and quotes. The localized titles go into HTML text and attributes, so an exact match matters there.

Keeping a local lambda with the same name leaves the HTML assembly untouched. A test should pin down two things. First, the retry page still escapes localized strings that contain `<` or `&`. Second, a panel with no controller or window still runs, checked through the panel responder.